The sensor buses reach straight into the program state: finding the port writes the port and the raw answer-file lines into it, and running a bus command needs the whole state. I want each bus to answer plain questions, with start-up filling in the state itself, so both buses stay small and testable.

Right now this header exports two factories, makeDemoBus and makeBatchBus, plus chooseSensorBus, which picks one from state.demoMode. The bus methods take the state and the host and write into the state. findPortInAnswerFiles sets sensorPort and copies the answer-file lines into sensors.sensorLine. announceDemoPort hard-codes COM1. runBusCommand takes the whole ProgramState only to read commandInterpreter. Because of this the buses and the start-up sequence are tangled together. I plan to give the batch bus its interpreter and data-line command when it is built, and to reduce the bus interface to findSensorPorts, readTime, prepareTool, listSensors and read.

The factories then belong with their own bus files, and this header keeps only the choice. Next to the choice it gets the start-up steps that work through the bus: loading the read time, patching the tool settings, and building the sensor table. The table names the sensors S1, S2 and so on, with thresholds that let every reading pass.

There is one ordering trap. chooseSensorBus now reads commandInterpreter and dataLineCommand, so it must run after those two are set. The test helper has to move its call below them, and the real start-up code needs the same check.

Tests should pin down three things. The demo or batch bus must be chosen from demoMode. The batch bus must get the interpreter and data-line command that were set before the choice. The sensor table must use the port, the names and the thresholds described above.